The viewer shows a picture's raw pixel numbers no matter what colour profile the picture carries or what the monitor expects. Pictures with an embedded ICC profile, such as wide-gamut JPEGs and TIFFs, therefore look wrong, usually washed out or oversaturated. The main preview should be able to show each picture through a colour transform to the monitor, and this should be switchable from the menu. It must keep working while scrolling and redrawing. Alpha-contents mode, which has no colours to convert, must stay as it is.

Right now every buffer row comes straight from RenderRow. RenderRows calls it in parallel for the visible rows. Scroll calls it for newly uncovered rows, and also for the partial strips of kept rows, where it renders into the scratch row_ and copies back only the columns [from, to). Nothing in this path can transform colours, so the renderer needs a transform it owns, guarded by lock_ like the rest of its state. The simplest place to apply it is per row, right after rendering, so all three call sites go through one helper instead of calling RenderRow directly.

I don't want to run the transform over the whole row. The background and letterbox columns must stay the exact background colour, and converting them would shift that colour and waste time. So I need ShownColumns from the row renderer. It reports the inclusive column range that RenderRow fills from the picture, and it returns false for rows outside the picture's vertical extent. Using its logic means the bilinear bounds rule (sy < h−1) and the nearest-neighbour rule (sy < h) stay consistent with what RenderRow actually draws. I skip the transform when none is set, when its format isn't RGB24 (the buffer is three bytes per pixel), and in kAlpha contents mode, where the row shows alpha rather than colour. The overlay must be blended after conversion so its colours stay untouched.

Tests should check that a row converted with an identity or known transform changes only the picture's columns. They should also check that scrolling produces the same bytes as a full render, and that setting the transform to null restores the raw output.